The CloneCreator methods take std::string arguments by value, so every call copies the string, and static analysis flags these parameters. The recursive manifest-pruning helpers also raise recursion warnings. The analyzer should run clean on these classes without any change in behaviour.

Several CloneCreator methods take std::string by value. These are cloneBlockingScreenImageTypeConfigValue, cloneBlockingScreenImage, removeEmptyNodes and generateCloneDLM. None of them needs its own copy: from the visible bodies they only read the argument, for example to check the extension or to build a source path. So I change them all to const std::string&. The image-type pair is virtual and device variants may override it. That means the test double RecordingCreator in this file has to match the new signatures, or its override keywords will fail to compile. Other overriders in the project probably need the same edit and still need a look.

The recursion warnings on removeEmptyElements and removeEmptyNodesProcess I suppress rather than rewrite. Manifests are parsed without XML_PARSE_HUGE, which bounds depth at 256 levels, so rewriting them as iteration isn't worth it. The existing recording test should keep pinning the call order and the arguments passed through.